For a large body with escaped Unicode, the decoded view is always held as UTF-16. That roughly doubles memory for mostly-ASCII text. The peak gets worse while one view is being prepared and the other is still shown. The decoded texts should take less memory where that is possible. What the user sees must not change, including a byte order mark at the start of the text or partway through it.

In response_text, the ResponseDisplay fields data and pretty_data are plain QStrings today. Only the raw views are DisplayText, so the code wraps the decoded ones in DisplayText(...) when it returns them. I am changing data and pretty_data to DisplayText, so they can be held as UTF-8 when that is smaller than UTF-16. Once that is done the wrapping goes away, and both branches return the fields directly. The behaviour of the escaped versus decoded selection stays the same.

Keeping UTF-8 is only valid if converting it later gives the same text as converting the whole body at once. utf16_up_to_nul decodes in 4 MiB steps with a stateless decoder, and that decoder drops a BOM at the start of every step, not just at the start of the text. The fix is to use a second decoder for every step after the first one, with ConvertInitialBom set. Tests should pin this down. One case has a BOM first, one has a BOM right after an escape, and one has CJK text that is wider as UTF-8. There should also be a BOM exactly at a step boundary. The checks comparing held memory and the "same string" test need to use shares() and held_bytes() rather than comparing constData pointers.